Every designation-text holder currently carries storage for eleven texts, even though nearly every object only ever uses number 1. With many data objects loaded, this wastes memory. The texts should take only the space they need, while reading and writing by number behaves as it does today.

Today TBezeichnungData::Value is a plain eleven-slot QString array. Readers such as Tvyn6DataInfo::xmlScanline and SetInfotext write into it by index with operator[]. The container is becoming a class that keeps number 1 inline and allocates the other slots only when one of them is written through the non-const index. Reads of an unallocated number return a shared empty text. That means every plain index write here would allocate the block, even when the value being written is empty, and XML scanning hands in empty values often. So in this file I switch both writes to Value.Set, which skips allocation when an empty text goes to a number without a block. The other parsers and SetBezeichnungsText need the same switch.

Number 0 still gets a slot in the block, so bounds stay as before. The equality comparison has to treat a missing block as all empty. A test should check three things. Writing an empty text to a number above 1 leaves HasOthers false. Reading any number still returns what was stored. Copies and Clear keep or free the block correctly.